Every test fixture that touches windows has to remember to wipe the platform's shared state (queued window messages, input, and sometimes menus, accelerators or the clipboard) before and after it runs. A fixture that forgets leaks state into whichever test runs next, so failures depend on test order. Every test should start from a clean platform automatically, without each fixture repeating the same reset calls.

Right now `PrintSetupDialogTest` calls `ResetWindowMessages` and `ResetInput` in both `SetUp` and `TearDown`. The CUPS test, which has no fixture, calls `ResetWindowMessages` by hand at its start and end. The same pattern repeats in the placement, resources, dialog, edit control, menu window, common dialog, file dialog, committed text and speech reader fixtures, some with `ResetMenus`, `ResetAccelerators` or `ResetClipboard` as well. It is all boilerplate. The next fixture someone writes will probably miss one of these calls, and then a stray posted message or a held key from one test shows up in another.

I want the reset to happen once per test in the shared test harness, probably a listener that runs when each test starts and ends, and then drop the per-fixture copies. Fixture-specific cleanup stays: freeing `hDevMode` and `hDevNames`, `SetWindowReader(nullptr)`, `SetInputReader({})`, `DeleteTempMap`, and `DestroyWindow`. `ResetInputContexts` in the speech reader fixture stays too, unless the harness also covers it, which needs a look. The end-of-test reset has to run after fixture destructors and `TearDown`, because those may still destroy windows and queue messages. A skipped CUPS test should also reach the next test clean. A good test posts a message and presses a key in one test, then checks that the following test sees an empty queue and no keys held.